The test program for unmapped install folders has its own main that restarts the program with the folder shim preloaded. It makes a temporary folder for the shim, places a sanitizer runtime ahead of the shim when one is loaded, runs the tests and removes the folder afterwards. Other test programs need the same setup, and copying about thirty lines of environment and exec handling into each one invites them to drift apart. I want that setup in one place the test programs share, where each program can add its own extra shim settings. This program must behave exactly as it does today.

Today main checks, through MappedIntoThisProcess, whether libkv-folder-shim is already loaded. If it is not, main makes a folder with mkdtemp under /tmp and canonicalises the path, because the shim compares the paths of open files and those hold no links. It builds LD_PRELOAD with the shim, putting any libasan or libtsan runtime found by MappedPathHolding in front of it. It sets KV_SHIM_FOLDER, KV_SHIM_NO_MAPPING=1 and TMPDIR, then re-execs /proc/self/exe. In the restarted process main unsets LD_PRELOAD so the programs the tests start do not get the shim, runs gtest, and removes the folder named by KV_SHIM_FOLDER. Nothing in that sequence is specific to this suite except KV_SHIM_NO_MAPPING.

So I am moving the whole sequence into a shared support routine, RunTestsInShimFolder(argc, argv, extra), declared in support/FolderShimTests.h. The caller passes the variables that belong to its own suite as name/value pairs, and this file passes {"KV_SHIM_NO_MAPPING", "1"}. I am not making the routine always set NO_MAPPING. Another suite will probably want the shim's mapping behaviour, and a fixed flag would force a second copy of the routine. This file's main shrinks to a single call, so it no longer needs unistd.h, cstdio or cstdlib, and the ProcessMaps include moves over to the helper.

The helper has to keep each detail: the sanitizer runtime must stay first in LD_PRELOAD, the folder path must stay canonical, and the shim library path still comes from KV_BUILD_DIR. A failed mkdtemp or execv must still print the error and return 1. LD_PRELOAD must be cleared before the tests run, and the folder must be removed with any error from the removal ignored. For verification, this suite should still pass under the shim and still see KV_SHIM_NO_MAPPING. The helper's build target and the suite's link list probably need updating for the new support source, and that still needs a look.